A pick-list file whose "Anzahl" line in the [Eintrag] section holds an absurd number, such as 2000000000, should give back just the items that are actually there. It should not try to read billions of keys or build a huge list. A test case should pin this behaviour down.

The reader of pick lists today loops from 1 to the count taken from "Anzahl" and does a separate read for every numbered key. With a count of 2000000000 that is billions of file reads and a list of billions of mostly empty strings, even though only keys 1 and 2 exist. I'm treating the count as an upper bound only. The entries should come from one pass over the file that collects the numbered keys of [Eintrag], and the list should end at the highest key present. A gap in the numbering still leaves an empty item in its place.

The existing rows in this table test need to keep passing. Keys beyond the count are still ignored, a count of 0 keeps the old items, and a missing file keeps them too. I'm adding one row with Anzahl=2000000000 and items 1=Büchse and 2=Flinte. It should pin down that the result is exactly those two items, with no blanks padded after them.